The engine should never lose on time, but under worst-case conditions it can. With no moves-to-go, the maximum it allows for one move is three times the normal share, a fortieth of the clock plus the increment. That lets long thinks drain the clock too fast in a long sudden-death game. For xboard LEVEL controls with moves per period, the GUI may count a period's moves from its first timed move while the engine counts from the start of the game. The allocation must hold up under both ways of counting.

Today `calcule_limites_temps` has three branches. With moves to go, it takes a share until the control and keeps a second back. On the last move before the control, it takes half of what is left beyond the overhead. Otherwise it sets `normal_ms` to a fortieth of the clock plus the increment and `maximum_ms` to three times that, capped at `TEMPS_MAX_MS`. The result then goes through `garde_reserve` with the clock and the per-move margin. The xboard path reaches this through `commande_level` and `allouer_temps`, which fill `temps_limite_ms`. `borne_horloge` then clamps the maximum against the clock.

The trouble is the factor of three in the sudden-death branch. The worst case is a search that runs to its maximum on every move, plus some transport latency on the way to the GUI. In that case each move can take 7.5% of the clock. After some dozens of moves only a sliver is left, and from then on the fixed latency per move is what decides whether the flag falls. I'm reducing the factor to two. That still allows a real extension on a hard position, and it cuts by a third the fraction of the clock that one bad move can burn. I'm not touching the moves-to-go branches: they already divide by the moves left and hold a second back, so their rate of spending is bounded by the control itself.

I could instead make the overhead or `garde_reserve` larger. But that would tax every move, including easy ones where the normal time is all that gets used. The factor on the maximum only matters when the search extends, and that extension is exactly what causes the risk.

The tests should pin the arithmetic, beginning with shares of the clock. A 10000 ms clock with a 100 ms increment gives 350 normal and now 700 maximum. 500 ms gives 12 and 24. Twenty moves to go on 20000 ms gives 950 and 1425. The last move before the control on 60000 ms gives 29975 for both limits. The degenerate inputs each give a single millisecond for both limits: a clock below the 50 ms overhead, a clock of zero, and a negative clock. `borne_horloge` needs its own cases. It must never allow more than the clock minus the overhead, so a 5000/5000 request on a 5000 ms clock gives 4950. Below the overhead it gives an eighth of the clock, so 40 ms gives 5. A zero request still gives 1.

Beyond single values, I want a simulation that plays many moves at the worst case: every move spends its whole `temps_limite_ms[1]` plus 10 ms of latency. The clock gets the increment after each move and the base time back at the end of each period. For the LEVEL path I'll vary an offset in full moves. This makes the engine's idea of the move number, through `index_courant`, disagree with the GUI's. Offsets of 0, 1, 4, 10, 20 and 39 against 40-move and 5-move periods cover the case where the engine thinks the control is nearer or farther than it is. I'll also play whole-game controls over 120 moves, with and without increments. A variant that calls `calcule_limites_temps` directly, with an exact moves-to-go count, covers the UCI side.

The simulation changes globals: `temps_recu`, `temps_restant_ms` and `marge_coup_ms`. I'll reset `marge_coup_ms` to `MARGE_COUP_DEFAUT_MS` before each run and clear `temps_recu` afterwards, so that later tests don't inherit a timed state. Callers of `calcule_limites_temps` elsewhere probably expect the maximum to be at least the normal time, and with a factor of two it still is. The ponder-hit tests in the engine driver suite are being adjusted, and a PV-score test added, alongside this.